The hint line under the day list, which explains why the list is empty and what to do, is decided by the main window through a callback after every rebuild. The catalogue panel should own that hint itself, so that any rebuild of its list shows the right message without outside wiring.

Today CataloguePanel::rebuild fills dayList_ and then calls the onRebuilt callback. MainWindow sets that callback in its constructor to showListHint. That function checks catalogue_->entries(), asks list_race_days with DateFilter::Any and course 0 whether the store under base_ / "Data" is empty, and pushes one of two messages back through the panel's public setHint. So the panel's own state decides the hint, but the decision lives in the window, and a panel nobody wires up shows no hint. The panel already has dataFolder_ and now_, so it can make the same check itself.

I'll have rebuild call a private showHint(days.empty()). When the list is empty it runs the unfiltered list_race_days and picks the "no data" or "no match for these buttons" text. Otherwise the text stays empty and hint_ is hidden. I'll remove onRebuilt, setHint and showListHint, and update the header comments. A test should pin three cases: an empty store, a store whose days are all filtered out, and a non-empty list with the hint hidden.